Configured root folders (homes and virtual folders) are resolved by following every link on their way. So when a configured path passes through a folder that a local user owns, that user can redirect where a member's root leads. Roots should only lead where the owners along the way allow: a refused folder is reported, never served. Links placed by root must keep working.

Today CanonicalFolder checks QFileInfo(folder).isDir() and then canonicalizes with CanonicalPath. That follows every link wherever it stands and whoever owns it. I want a walk from "/" done by descriptor instead: each name is opened with O_PATH and O_NOFOLLOW, and each step is judged by owner. A step is allowed from anything root owns, or to something the same user owns, or to a link that root owns. The walk collects the names of the folders it enters, so the physical path comes out free of links. ".." pops one name, and ".." at the top stays at "/". An absolute link target restarts from "/", and the step back to "/" is checked like any other. Links are counted up to kMaxLinks. The walk fails with ENOENT, ENOTDIR, EPERM or ELOOP. A text wrapper adds the trailing slash, so CanonicalFolder and VirtualRoots can record the refused folder on EPERM or ELOOP. Login then reports it as RootRefused, and a wrong member password still counts as a failure.

ConfinePath has a related gap. CanonicalPath fails on a dangling link, so the target stays the link itself. I want a PhysicalPath that takes such a link by its text, so the result does not depend on whether the target exists. Pinned roots hold descriptors, so I also raise the soft descriptor limit to the hard limit. Tests should pin down the following: a user's link leading elsewhere is refused, root's links work, ".." above "/" stays at "/", and dangling links resolve by their text.